The test helper for the grammar checker still uses the old names from the component framework. It uses the sal_Int16 and sal_Int32 integer aliases, the OWeakObject base name, and the UNO_QUERY tag. The rest of the codebase is moving to standard fixed-width integer types, the WeakObject base and the REF_QUERY tag. The test file should follow the same conventions so that it keeps building alongside the code it exercises, and so that readers do not meet two vocabularies for the same things. Behaviour must not change.

Today the test file declares a small alternatives class for a fake spell checker. That class returns sal_Int16 from getFailureType and getAlternativesCount. It also casts items_.size() to sal_Int16. Spell-checker registration wraps the recording checker in a Reference<XInterface> through a static_cast to cppu::OWeakObject*. hostSpellChecker queries the created instance with UNO_QUERY. The check helper takes startPosition and suggestedEnd as sal_Int32. The other files in this sweep make the same kinds of renames. They use std::int16_t, std::int32_t, std::int64_t and std::uint32_t for the sal_ integer aliases, char16_t for sal_Unicode, and REF_QUERY for UNO_QUERY. The OWeakObject to WeakObject rename shows up only in this file, so I should still confirm that cppu::WeakObject exists under that name before relying on it.

The fix here is a straight rename with no change in logic. The overrides have to match the interface declarations exactly. If the interface headers now return std::int16_t, the test must use std::int16_t too, or override fails to match. I keep the static_cast on items_.size(), with std::int16_t as the target type. I also keep the suggestedEnd < 0 fallback to text.getLength() as it is. check's signature changes in its definition here, so its declaration, probably in a test header, needs the same std::int32_t parameters. The file may also need <cstdint> included explicitly rather than picked up by accident.

I could add typedefs mapping the old names onto the new ones. But that would leave this file out of step with the others, which spell the standard types directly, so I rename in place. No new test is needed. The existing proofreading tests pass only if the overrides still bind, the fake checker is still found through the service manager (spellCheckerLookups still counts lookups), and the query still yields a usable XSpellChecker.